The web client admission table always uses the station database named by the process-wide global settings. That means it cannot be pointed at a different database or tested in isolation. Admission should use the database named by the settings of whatever program context it is given.

Today WebUsersConnections opens a Database built from GlobalValues::instance().DbName in three places: when freeing old connections, when checking whether an address is already on record, and when inserting a new row. Because the database name comes from a singleton, the class depends on hidden global state. Its owner, StationServices, cannot choose which station's database it works against. The web user helpers are already moving to take a ProgramContext. So I give the constructor a ProgramContext reference, keep it as a member, and read m_context.settings().DbName at each spot where a Database is opened. I read the name at each use, as before, instead of caching it in the constructor, so later changes to the settings still take effect. The optional Clock parameter comes second.

The header now includes foundation/ProgramContext.h, and the source file drops its GlobalValues include. StationServices gains a constructor that takes the context and passes it through when it creates the admission object. Any other code that constructs WebUsersConnections probably needs updating too. A test should build the class over a context whose settings name a scratch database, inject a clock, and check two things. First, that rows older than maxConnectionsHoursToFree are deleted. Second, that a new address is refused once maxClients addresses are on record.